The test sources, including this VP8 decoding test, are not laid out consistently. Short functions are split over several lines in some places and kept on one line in others. Long calls and expressions are wrapped by hand, some past the line width the rest of the code keeps to. A brace-initialised struct packs several fields onto each line in no regular way. I want these files to read the way our automatic formatter would write them, so that later diffs carry no whitespace noise and nobody has to reflow code by hand. Behaviour must not change at all.

At the moment this VP8 test file spreads one-statement helpers like clamp_table and grey over four lines, with the brace on its own line. The Decoded aggregate built in decode_all puts width, height, three empty vectors and three strides on two hand-balanced lines. In expect_picture the alpha branch of the want_alpha conditional is one long line that goes over the width. None of this is wrong in meaning. It is just not what the configured formatter produces, and the other test and renderer files show the same drift.

My plan is to run the project's formatter over the file rather than pick individual spots to tidy by hand. Doing it by hand would leave the result depending on taste, and the next formatter run would churn the file again. Applying it everywhere gives one stable layout. So the short functions collapse to a single line. The Decoded initialiser, once it no longer fits, goes one element per line. The long convert call in the alpha branch breaks after the cast's opening parenthesis. The same pass over the neighbouring files reorders includes alphabetically, splits case labels from their returns, aligns initialiser-list columns, and joins some lines that now fit inside the limit.

The point to watch is that nothing semantic moves. The order of the Decoded initialisers must stay exactly the same, since aggregate initialisation is positional: width, height, the y, u and v vectors, then ys, us and vs. The ternary must keep its grouping, and the arithmetic in clamp_table, 76283 * (j - 16) + 32768 shifted right by 16 and clamped to 0..255, must come out unchanged. Include reordering in the other files could in principle expose a missing dependency between headers, so I need to check that those files still build.

No new test is needed, because this is layout only. What has to hold is that the existing VP8, Theora, font and renderer tests build and pass exactly as before, and that a second formatter run leaves the files unchanged.